CTextLine::DisplayToOffset quietly clamps an out-of-range display-line index, so a caller that asks for a line this text line never gave it gets a plausible offset and the bug goes unnoticed. Such misuse should be reported during development, while release behaviour stays as forgiving as it is now.

Right now DisplayToOffset returns the column clamped to GetLength() when m_displayLines is empty. Otherwise it clamps k into the range 0 to GetDisplayLineCount() - 1 before indexing m_displayLines. Callers are supposed to pass only indices this line handed out, so a bad k means a caller bug. The clamp hides that bug. I will use the project's soft-assert macro from kv_fileio/SoftAssert.h, which the database and tagged-data code are also starting to use. It flags k outside 0 to GetDisplayLineCount() and uses the same clamp as its fallback, so the result after the check matches today's. I am not turning this into a hard assert or an exception because existing callers may rely on the lenient result.

The empty-lines early return stays ahead of the check, so an unwrapped line never asserts. The col handling below is unchanged. A test should pin two things. A valid k maps exactly as it does now. An out-of-range k, for example -1 or the count itself, trips the soft assert and still returns the offset for the nearest line. How the macro reports in test builds still needs a look.